When Calculate is clicked faster than Results.txt can be written, every click's table goes into a queue and gets written in turn, one after another. A burst of clicks on a large problem leaves the disk busy writing tables nobody will read. Only the newest table should wait. Older ones that have not started yet should be dropped, so the file catches up quickly and ends up holding the latest results.

Today Form1 writes Results.txt through a QThreadPool capped at one thread at idle priority. Each calculation posts a job, and the pool runs every queued job in order. With rapid clicks, every intermediate table is written in full even though the next write overwrites it. I am replacing the pool with a single-slot writer, LatestJob: one worker thread, at most one job waiting, and a newly posted job replaces the waiting one. The job already running finishes as it is. Form1 then calls writer_.Wait() in its destructor and in WaitForResultsFile, which keeps sending posted events so that a failure is still reported. I considered cancelling the running write, but a half-written file is worse than a stale one.

The test needs a deterministic way to hold the first write, so the writer gets a hook that runs before each job, and Form1 exposes ResultsWriter() so the test can set it. The test holds the first write with semaphores, clicks 39 more times with N from 2 to 40, then releases. It checks that exactly two tables were written and that the file matches a fresh calculation with N = 40. That pins down both the dropping and that the survivor is the newest table.